When a light grid is sized while its palette already makes material 0 a tinted glass, every fresh cell is a pane at once. Sparse stepping should light such a room exactly as full stepping does, whether the palette is set before or after the size.

The existing sparse-step test rebuilds rooms and moves lights, and `run` checks that the sparse grid keeps pace with the full one. All of those rooms start out with an ordinary material 0, though. I suspect that `resize` on the sparse path treats new cells as plain empty space and never reads what the current palette says material 0 is. If so, a room resized after `setPalette` with a red-glass material 0 would miss the pane bookkeeping that full stepping does, or that a palette set afterwards would trigger. The exact spot still needs a look. I would rather make `resize` honour the current palette than require callers to call in a fixed order, because the order of the two calls should not matter.

The test should size the sparse grid after setting the tinted palette and the full grid before it, so both orderings are exercised. It should place one bright emitter and set `lightX` to -10 so that, probably, no outside light adds to the result. Over 30 steps the two grids must agree. The green channel next to the lamp must stay at exactly zero, since red glass lets no green through.